The Modbus slave simulator cannot imitate two everyday line problems. The first is an RS-485 adapter that echoes the master's own bytes back to it. The second is a master sending at a baud rate other than the unit's. Today every received byte is understood and nothing is echoed, so master-side code that strips echoes or detects baud mismatches cannot be tested. The simulator should reproduce both cases and record mismatched traffic in the request log.

Right now the engine has two parts. Feed pushes bytes through the scanner, and every completed request goes to Process. The SimOutcome cases cover replies, exceptions, silence and ignored frames. Nothing represents bytes that the unit cannot decode. I am adding a Garbled outcome, and SimEvent gets a lineBaud field that records what rate the master used. The Garbled method resets the scanner, so any half-built frame is dropped, and returns the whole read as one event. I am not feeding the noise into the scanner, because it could by chance complete a frame, and a unit listening at the wrong rate never would.

AdapterEcho returns a copy of the received bytes. When the partial-echo fault rolls, it drops the last byte so master-side echo stripping can be tested against a short echo. It must not pop from an empty buffer. The runner queues the echo ahead of any reply. It compares the port's ClientBaud with the pace rate, and only with pacing on, since a real device reports 0. OutcomeName and the log line need the new case. Tests should pin down three things: the scanner is reset after garbled input, the logged baud appears, and the echo is truncated only when the fault fires.